The way into and out of the four modes is scattered across free functions. A module-level docked-window pointer sits beside them, and shared globals are reached from everywhere. A child window is built by a switch over the view enum. Each mode button is wired by hand. Whether a view is a quiz, and so whether the time-limit box is enabled, is decided in scattered places. Adding or changing a view means touching several spots that must agree. I want one place that says, for each view, everything about it. Navigation should be an object owned by the main window, and the windows it docks should receive what they need instead of reaching for globals.

Today the navigation header declares free functions: 子程序_停靠子窗口, 子程序_切换子窗口, 子程序_返回主界面, 子程序_禁用模式按钮/启用模式按钮, 载入欢迎窗口 and 当前子窗口. Behind them sit a file-scope QPointer holding the docked window and a createWindow switch that news up each window with no arguments. The windows are plain QWidgets that probably pull state through app/globals.h. Knowledge about a view lives in several places: the switch, the button wiring, the tag comparison in the click handler and the quiz check. These can drift apart.

I'll replace this with a table of ModeEntry rows, one per 子窗口 value. Each row holds the window name, a pointer-to-member for the opening button on 窗口_主界面, that button's object name, caption, top edge and tag, a factory taking modes::Services, and a quiz flag. The welcome row has no button and no tag. The click handler then finds the row by tag, switches, enables 组合框限时 exactly when the row is a quiz, moves focus to 按钮帮助, and disables the mode buttons. Wiring loops over the rows that have a button. I prefer a data table to keeping the switch and adding more switches, because one edit then covers a new view. Storing a pointer-to-member lets the main window build its buttons from the same rows, so it probably needs to read modeTable() when it lays them out.

The free functions become a Navigation class holding a reference to the main window and its own QPointer. It implements modes::ModeHost::leaveMode, so mode windows call back through an interface rather than a global. Every docked window now derives from a ModeWindow base that takes Services and has a 创建完毕 hook run after docking. The learn, pick-flag, pick-name and fill-name windows and the welcome window all need their constructors changed. The main window must own the Navigation and the ScoreBoard and expose services(). Callers of the old free functions need updating.

Edge cases: if entryOf gets an unknown value it falls back to the first row, the welcome view. A tag with no matching row does nothing. destroy must still use deleteLater, because it often runs inside the window's own Back handler. Tests should pin down several things. Each tag opens the right window. The time-limit box is enabled only for the three quizzes. The mode buttons end up disabled after opening a view. The shield is off only for the welcome view.